SameBytes still calls memcmp for keys shorter than eight bytes, although its own comment says it compares without a call. Short keys should be compared inline too, and a one-byte difference must still be caught at every length, including the short ones.

For n of eight or more, SameBytes already ORs together the XOR of eight-byte words. Below eight it falls back to memcmp. I want to drop that call. For four to seven bytes, I can load two four-byte windows, one at the start and one ending at the last byte. They overlap, and together they cover every position. For one to three bytes, comparing the first, middle and last byte touches every index: at n=3 that is 0, 1 and 2, and at n=2 it is 0, 1 and 1. n=0 must return true without reading anything. A plain byte loop would also work, but it would be a loop with branches, which is what this function is trying to avoid.

Clever overlap tricks are easy to get subtly wrong, so the test should check every length from 0 to 40. That range spans the short paths, exact multiples of eight and uneven tails. At each length, equal strings must compare equal, and flipping any single byte ('k' to 'K', a one-bit change) must make them compare unequal.